The process-wide database singleton (DB_Dll) is torn down during static destruction at program exit. By then Qt's SQL driver registry may already be gone, so closing the connection at shutdown can misbehave or crash. The connection must close while Qt is still alive.

Right now unica() holds a function-local static unique_ptr<DB_Dll>. Liberar() resets it explicitly, but if nobody calls Liberar, the destructor runs among static destructors after main returns. The order relative to Qt's own global state, such as the SQL driver registry, is not guaranteed. A DB_Dll that still holds a QSqlDatabase may then close its connection against a registry that is already destroyed. I want the object to die either through an explicit Liberar() or when the QCoreApplication goes away, and never at exit. I could keep the unique_ptr and just rely on callers, but any missed call brings back the exit-time destruction, so that is fragile.

So the static becomes a raw pointer that nothing destroys at exit. In Instancia(), when an application object already exists, I register Liberar with qAddPostRoutine. Qt runs post routines while the application object is being destroyed. Liberar deletes the object, nulls the pointer and unregisters itself with qRemovePostRoutine so it does not run twice.

There are edge cases. If Instancia() runs before any QCoreApplication exists, nothing is registered and the object leaks unless Liberar is called. If Liberar runs first and Instancia runs again later, registration happens again, which is fine. Calling qRemovePostRoutine from inside the routine itself probably needs a check against Qt's implementation.

Tests should pin down that the application's destruction releases the instance and that an explicit Liberar leaves no pending routine behind.